The program links WebKit/GTK directly, and FFmpeg as well. Both have to be present just to start it, even for a presentation that uses no web pages or video. The browser should come from a module of its own that is loaded only when pages are first needed. If that module is missing, the program should keep running: it reports that the browser failed to start and makes no pages. Video playback should likewise be loaded only when first used.

Right now BrowserMedia builds a WebKitPageHost directly from WebKitPageHostSettings and a started callback that pushes Notice::Started or Notice::Failed. That ties this file, and the binary, to WebKit. To load the browser lazily, I look up a C entry point in the browser module through FindBackEndEntry, using kBrowserModule and kMakeWindowPageHostEntry. I cast it to MakeWindowPageHostFunction and adopt the raw pointer it returns into pages_. The pointer crosses a C boundary, so the settings and the std::function go in by pointer. I build both locally before the call; they only have to live for the call, and the module probably copies them. pages_ becomes a std::unique_ptr<WindowPageHost>, and WindowPageHost carries SetParentWindow and ParentWindowResized as virtuals. That lets the rest of this class work without knowing the concrete type. The settings struct moves into PageHost.h as PageHostSettings.

When the entry is missing I could leave pages_ null. But BrowserMediaPlayerFactory takes *pages_, and the parent-window calls would need null checks everywhere. Instead I use a small local NoPageHost that makes no pages and ignores window calls, and I push Notice::Failed myself. That is the same path as a WebKit start failure, so downstream handling stays uniform. A test should pin down that a missing module yields one Failed notice, no pages, and no crash on SetParentWindow or ParentWindowResized. It should also check that a present module still reports Started.